When a dynamic band is gliding between settings, its detector runs on a separate path from the one used by the normal band path. The two paths do not agree on what the band hears, and they guard the detector differently. A gliding band should hear exactly the detector pair a non-gliding stereo band hears, including the Internal-mode case where the block input's pair is used as it is. That way a band's dynamics do not change character just because a parameter is moving.

Today `runDetectorLanes` works out each route's detector pair inline. For the stereo route in Internal mode, which also covers an unknown mode, it points at `buffers.internalDetector` directly. Otherwise it fills a per-route scratch row by calling `detectorSource` sample by sample. Only this function knows how to pick the pair. The moving-run code builds `DetectorJob`s for gliding bands and calls `runDetectors`. It copies dynamic gains back by hand and has a skip condition around `detectorRuns`. I want the moving path to run its detectors on the groups it already holds in `gains.detectors`. To do that it needs the same pair choice without duplicating the sidechain logic.

So I'm lifting the choice into a function of its own, `detectorPairOf`. It takes the sub-block, the length, the route code, the context and a room array. It returns either the internal detector pointer or the room once the room is filled. `runDetectorLanes` then reduces to one call per route that has bands, passing `sources[r]` as room. Behaviour there should be identical: the Internal check is the same, and the fill covers samples 0 to length−1 as before. The moving path calls it with `routeStereo` and a `controlInterval`-sized room. I should confirm that gliding bands are always stereo-routed, or the route needs to come from the band. The declaration goes in the detector-lanes header, and the moving-run file must include it. The room must hold at least `length` rows.

Tests should pin down three things. Stereo in Internal mode and in an unknown mode returns `internalDetector` itself. Off and External, and the mid and side routes, fill the room to match `detectorSource`. A gliding dynamic band's gain matches that of an identical static band.